The simulator's test that it ends cleanly when told to stop only runs on Unix, and only for SIGINT and SIGTERM. On Windows the whole test is skipped, because there are no signals to end a console program with. So nothing checks that servo-sim.exe stops with exit code 0 when it gets Ctrl-C or Ctrl-Break, as a user would send from a console. Nothing checks SIGHUP on Unix either, which is what a closed terminal sends. The test should cover a clean stop on every platform, and on Unix it should add SIGHUP.

Today signalEndsCleanly_data offers two rows, SIGINT and SIGTERM. init() skips signalEndsCleanly on Windows with the note that there are no signals to end a console program with and that servo-sim.exe serves no link. The Unix body starts the simulator through a symlink and stops it with Sim::stop(signal). It checks for exit code 0, that the link is gone afterwards, and that nothing but the path line reached stdout. So the Windows build never tests a clean stop, and the Unix build never sends SIGHUP.

On Windows the equivalent of a signal is a console control event, CTRL_C_EVENT or CTRL_BREAK_EVENT. I keep the int column "signal" and fill it with the event values on Windows, marking the column as a console event there. The Unix rows gain SIGHUP. To deliver an event I use the sendConsoleEvent and startInOwnProcessGroup helpers from tests/consoleevents.h, which the cli tests also include. The process has to sit in its own process group so the event doesn't hit the test runner too. I add Sim::stopByConsoleEvent beside stop(). It sends the event, waits up to StartTimeoutMs, kills and returns -1 on a timeout, and otherwise returns the exit code only for a normal exit, as stop() does.

The Windows body can't reuse the link check, because servo-sim.exe serves a COM port and makes no link. Exit code 0 alone could also come from a process that never started serving. So before stopping it I send readRequest() and require a reply equal to encodeFrame(startValues(), Flag::ReadReply). That proves it was serving. Then I close the port on our side and send the event. Exit 0 only happens if the simulator installed its own handler. Without one, the event is either ignored in a new process group, which runs into the timeout and gives -1, or the default handler ends the process with STATUS_CONTROL_C_EXIT. Either way the test catches a missing handler. The SKIP_ON_WINDOWS line in init() goes away.

There is one edge case. Under Wine 10, CTRL_BREAK_EVENT ends the process without calling its console handler, so that row is QSKIPped when underWine() is true. CTRL_C_EVENT still runs there. The final check that stdout holds nothing beyond the path line stays shared by both branches.

This test only pins the behaviour down. The simulator itself probably needs a console handler on Windows and SIGHUP handling on Unix, through the interrupt code that now lives in tools/common/interrupt.h. That still needs a look, as does the cli's programInterrupted, which gains a SIGHUP row and a Windows path in the same spirit. The test should establish three things on Windows: the simulator was serving before the event, the event ends it on time, and the exit is a normal one with code 0.